Opening a long report means a long wait. The whole document is laid out before the preview appears, and until then the user sees only a progress dialog. The preview should open as soon as the first page is ready. It should show the pages done so far, lay out the rest while it stays responsive, and let the user cancel. Printing and export still need the complete report.

Separately, keeping a group together on one page misjudges its height. It ignores row copies and treats label-style rows (several side by side) as having no height, so page breaks come out wrong.

Today `ReportRunner::run` builds a `Layout` on the stack and calls `run()`. That lays out every page in one go: start page, `runMaster`, close columns, summary, finish page, and finally replace the total-pages mark. The `Layout` holds const references to the runner's reader map, variable resolver and progress callback, and it sits in the anonymous namespace. Nothing can pause it partway or look at pages mid-run, so the caller has to block until the last page exists.

To let the preview show early pages, I will turn the layout into a resumable state machine. It gets a phase (Start, Rows, Details, End, Done), and `step()` advances it by one unit of work. Start opens the first page, positions the main dataset and lays out its first row. Each Rows step handles one master row with its group footers and headers. Each Details step emits one detail row, because a single master row with many details can itself span many pages. End closes columns, emits the summary, finishes the page and fills in the page total. I considered running the layout on a worker thread, but the readers belong to the screens' datasets on the GUI thread. Short slices between events on the same thread avoid that problem. `run()` stays as a loop over `step()`, so existing callers get the same model.

Because the layout now outlives the call that starts it, reference members would dangle once the runner goes out of scope in the caller. So the readers map, resolver and progress callback are taken by value and moved in, and the unused `runner` argument goes away. The layout is exposed through a public `ReportLayout` wrapper with `step`, `isFinished`, `finishedPages`, `model` and `takeModel`. It also gets `keep()`, so readers created for the run live as long as the layout. `finishedPages` reports one fewer than the page count until the run is done, since the last page may still receive items. The total-pages mark is filled in only at End, so the preview probably has to cope with pages that still carry it; that needs a look on the preview side. The mark's definition leaves this file and needs to be reachable wherever it is checked.

The cases to get right are these. A master band with no dataset prints once. A master dataset with no rows goes straight to End. In `detailRow`, the main reader is repositioned with `moveSourceToPosition` on every step, because other code may have moved it between steps. `nextMasterRow` puts the reader back on the last row before the closing footers, as the old loop did.

While I'm here, `groupHeight` needs fixing. It returns 0 whenever the master band has more than one column, and it counts each row once regardless of its copies expression. I'll pull the copies evaluation out into `copiesOf` so printing and measuring share it. Single-column rows then add copies × (height + gap). Label-style rows are packed into lines of `columns`, each line counting its tallest label plus the row gap. A partial line is closed before details, before inner-group footers and at the end of the group.

Tests should pin down several things. A stepped run must yield the same pages as `run()`. `finishedPages` must never decrease and must equal the page count once finished. Empty datasets, rowless masters and master rows with long detail lists must step correctly. For keep-together, a group measured with copies and with multiple columns should break where its real printed height says it should.